Two things are wrong with the windows the devtools-backed engine opens. A window is given the template's width and height as its outer size, so the page area ends up smaller by the browser's frame and by any bar the browser shows above the page. It is also not centred even when the template asks for that. Separately, when the user closes a window with the close button, Ctrl+W or Alt+F4, it simply disappears, and the shell's close request never runs. The page area should match the template, be centred when asked, and a user's close should go through the normal close request.

Today `apply_size` asks the browser for the window of the target with `Browser.getWindowForTarget` and then sends `Browser.setWindowBounds` with the template's width and height. Those are outer bounds, so the browser's frame and any bar it shows above the page come out of the space the page gets. `template_.centred` is ignored. A user's close of the window is not seen by the shell at all, because the browser just tears the target down.

For sizing, only the page knows how much chrome surrounds it. I'll run a `Runtime.evaluate` on the session that returns `outerWidth - innerWidth`, `outerHeight - innerHeight`, the screen's avail left, top, width and height, and `innerWidth`. I add the two differences, clamped at zero, to the template size to get the outer size. When centred, I place the window at the avail origin plus half the leftover space, also clamped at zero. A fixed frame allowance would be simpler, but it can't account for a bar such as the sandbox warning when running as root. If the page isn't laid out yet, meaning `innerWidth` is not above zero or the array has the wrong shape, I fall back to the plain template size as before. Then I still look up the window. If its `windowState` isn't "normal" I skip the resize, since a minimised window keeps its state and the browser would refuse the bounds anyway. Because that bar appears only once the window is up, I measure again on the first main-frame `load` lifecycle event. A `sized_after_load_` flag makes this happen once. `apply_size` also has to return early when there is no session.

For closing, the hook the browser gives is `beforeunload`. I inject a second new-document script that installs a `beforeunload` handler calling `preventDefault`, only in the top window. This makes the browser raise a `Page.javascriptDialogOpening` of type "beforeunload", which I answer myself. The catch is that navigations ask the same question. So I keep a `navigation_pending_` flag set by `Page.frameStartedNavigating` and by `Page.frameRequestedNavigation` for the top frame, which covers the shell's navigate, reloads, cross-process requests and addresses handed to another program. The flag is cleared on a main-frame `frameNavigated` and on `navigatedWithinDocument`. When the question comes with the flag set, I consume it with `std::exchange` and accept. Without it, I decline the dialog and call `close()`, so the window stays until the close request decides. The guard script goes at the end of the attach steps; the session takes those in order.

Other parts move together with this. The header documents the new members and the new sizing meaning. The engine passes the initial size to the browser start. The target manager also has to sort foreign pages out, so that a Ctrl+N window or devtools doesn't bypass all of this.

The edge cases I want to watch are these. A navigation that never commits, like a mailto: handoff, leaves the flag set. Iframes must not install the guard, because their leave questions aren't window closes. A window minimised between the measure and the lookup must not be resized.

Tests should pin down that after the first load the page's inner size equals the template's. A centred window should sit at the centre of the available screen area. A minimised window should be left alone. Clicking close should produce exactly one close request and keep the window open when that request declines. Navigate, reload and in-document navigation should never trigger a close.